The boot-file CRC is now summed in bulk blocks with a word-by-word pass for what is left, but the folder test's boot file is whole blocks plus two stray bytes. The leftover whole words are never checked. The test should cover them so a wrong CRC is caught.

The sum is now taken in 64-byte blocks over four 16-byte lanes on little-endian machines. The whole 32-bit words after the last full block go through a scalar loop into a separate tail value, and value() folds everything together. The one to three bytes after the last whole word stay out of the sum. The folder test builds its boot file with bootFile(4096 + 2). 4096 is an exact multiple of 64, so the file is only full blocks plus two ignored bytes. The tail loop never runs on a real word there, and a mistake in it, or in how value() folds m_tail in, would go unnoticed.

I'll make the size 4096 + 7 * 4 + 2. That gives seven whole words after the last block, fewer than would form another block, and keeps the two bytes that must not count. The test probably compares against a CRC computed word by word, so that expectation should need no change. Only the size changes, with a short comment saying why.